The row-writing code (runAgain and RowAppender's binding and overwrite paths) assumes every connection is a local SQLite file. It calls raw SQLite functions on the statement's handle and asks the database handle how many rows changed. Now that the archive can be configured to live on a server, there is no such handle to use. Appending and overwriting rows should work the same way for a server archive as for a local file, and overwrite should still report correctly whether it replaced an existing row.

Today runAgain calls statement.run() and then sqlite3_reset on statement.handle(), both on success and when run throws. bindRow binds text with sqlite3_bind_text64 and SQLITE_STATIC, and binds numbers with sqlite3_bind_int64. storeOver finds out whether the update matched anything by reading sqlite3_changes(m_db.handle()). All of that relies on a real sqlite3 handle. Other code now guards against a missing handle: backupDatabase checks for a null source.handle(), and copyDatabase checks db.isServer(). So on a server-backed Database these direct calls probably get a null pointer or meaningless counts.

The fix goes through Statement for everything. runAgain takes the changed-row count from statement.run() and resets with statement.reset() on both paths, still rethrowing. storeOver then uses that returned count instead of asking the connection. That also ties the count to this statement rather than to whatever ran last on the connection. Text binding needs a Statement method that borrows the buffer without copying, because m_texts outlives the step. Numbers go through the existing bind with a QVariant. I still need to check that Statement::run returns a row count and that bind handles qint64 as an integer for both backends.

Tests should cover these cases:
- storeOver returns false when no row has the key and true when it does.
- A failing run still leaves the statement reusable.
- Text and numbers round-trip unchanged.